Following a reference into another file throws away the document I left. When I press Back, the file is read from disk again and its undo history is gone, so I can no longer undo what I did there before the jump. Switching views also writes the file, even though I only wanted another view. Back should bring back the document I left with its undo history intact, unless the file has changed on disk in the meantime. A view switch should write nothing. When a jump has to save my edits first, I want to be told which file was saved.

Today the session treats every jump into another file as a fresh load. The document left behind is dropped, and Back reads the file again. The existing test in TestUndo, loadsClearTheStackAViewSwitchKeepsIt, pins this down: after Back into the first file it expects a stack count of 0. The same test expects a view switch to save, so the stack is clean right after setViewMode(2), and after an undo the session is modified and has to be saved again. These are the two behaviours I want to change.

The view switch is the simpler one. It should write nothing and keep the stack as it is. After a commit and a switch, the stack still holds one command and is not clean. Undoing that command takes the document back to the state it was loaded in, so isModified becomes false and no save is needed. The other test file renames its view-switch tests to viewSwitchWritesNothing, which fits this.

For jumps, the document has to outlive the jump whenever a history entry still refers to it. That is the case when an instance was on show, because the entry records u.xml. If nothing refers to it, for example when the file was opened with no instance shown, it should be let go as before. I will probably keep the document parented or held by the history entry and hand it back on Back, rather than rebuilding it. The reason is that the undo commands point into that document's tree, so a reread copy could not serve them. Edits are still saved before leaving, so the file on disk stays current. Back then returns a document that is not modified, but undo still works on it: undoing makes it modified, and redoing makes it clean again. The clean index therefore has to sit at the saved state. Once edits are saved before a jump, the session should emit a signal carrying the bare file name, so the host can say which file was written. The message sink turns it into a status tip.

There is an edge case: the file may change on disk while the other file is on show. Handing back the kept document would then hide another program's change. So on Back I have to compare against what was saved or loaded, most likely by modification time or content. If the file differs, I discard the kept document and read it again, and that reload starts with an empty stack. Deletion of a document that no entry refers to is probably done through deleteLater, so a test has to flush deferred deletes before it checks.

The new data-driven test, jumpKeepsTheDocumentLeftForBack, covers four rows: edited, unedited, changed on disk, and no referring entry. It holds the left document in a QPointer and counts savedBeforeJump, checking the argument is "u.xml" when there were edits. It flushes DeferredDelete, then checks the pointer is null exactly when nothing was recorded. It rewrites the file when the row asks for a change on disk, then presses Back. It checks that the same object returns unless the file changed, that the session is not modified, that canUndo equals edited and not changed on disk, and it checks the plain text. Where undo is available, it also walks undo and redo to check the clean state.

The existing undo test needs new expectations. After the view switch it expects a non-clean stack and an unmodified session after undo. After Back it expects a stack count of 1 instead of 0, with a comment pointing at the new test. I also need to include QPointer.